The tool that dumps the editor's embedded pictures loads the cassette background photo straight from the binary data by its resource name. It should get the photo the same way the editor does, so that the dump and the plugin cannot show different pictures.

Right now background() calls juce::ImageCache::getFromMemory with BinaryData::cassettePhoto_jpg and its size. That ties this file to one resource name and its size symbol. If the editor's picture lookup changes, through a renamed resource or a different source, this dump would quietly go on writing the old image. The editor/Pictures.h header gives a lookup keyed by id, and pictures::get(pictures::Id::cassettePhoto) names the same photo. So I include that header and have background() return the lookup in one line. I could keep the direct BinaryData call, but then the two paths drift apart, which is the same kind of duplication the other files are cleaning up for the gain fader's skew and range.

The image should be the same as before, unless pictures::get decodes differently, which still needs a look. The other uses of BinaryData in writePictures probably want the same treatment later. A test should check that the written background PNG is valid and that its size matches the cassette photo's.